Every view on the review window's recording page (the waveforms and the spectrogram) inherits from one shared base class. That base does several jobs at once: it owns the play cursor, sets up the layers, margins and zoom/pan, and handles clicks. It exists mainly so that playback can move each view's cursor through a single type. The play cursor should become a piece that stands on its own, and playback should deal only in cursors, not whole views. The views can then stay plain plots. Behaviour must not change: the cursor still tracks playback, pauses in place and ends at the recording's length.

Today `timeline_view` derives from QCustomPlot and is the base of both `waveform_view` and `spectrogram_view`. Its protected constructor does several things. It turns off antialiasing for lines, adds the marks layer, makes the overlay layer logical, and fixes the margins. It sets up horizontal drag and zoom and sets the axis fonts. It also builds a child QWidget as the cursor, transparent to mouse events, and connects `afterReplot` so the cursor is placed again. The class exposes `move_cursor` and `cursor_time`, and it overrides mouse press and release so a release near `pressed_at_` counts as a click. Playback keeps a list of these views only so it can call `move_cursor` on each one.

The cursor is really a small, separate thing. It is a 2-pixel widget on top of the plotting area. It knows its time, and it follows the view's x axis and its axis rect. I plan to make it a QWidget subclass parented to the view, holding a pointer back to that plot. Its constructor connects `afterReplot` to `place`. `move_to` stores the time, treating any negative value as -1, and then places the widget. `time` returns that stored value. Each view gets a public `cursor` member that the view owns. The setup the two views share becomes a free function in an anonymous namespace that takes the view, the time range, the click handler and the bottom margin. Another option would be to keep the base class and just move the cursor code into a member. But then playback would still be tied to view types, and the class hierarchy would exist only for shared setup, which a function handles just as well. I still need to check how the click is detected once the mouse-event overrides are gone, so that a press followed by a release without dragging still seeks and a drag still only pans.

Edge cases in `place`: a negative time hides the widget. The widget is also hidden unless the pixel falls between one pixel left of the axis rect's left edge and one pixel right of its right edge. I write the test as a negated conjunction so that a NaN coordinate hides the cursor as well. Otherwise the geometry is the rounded x minus one, spanning the full height of the area.

Other code has to follow. `build_recording_page` pushes `view->cursor` into `ui.playback.cursors` rather than pushing the views. The playback code probably needs to call `move_to` on each cursor. The benchmark main reads `cursor->time()` to page along with playback. This playback test file switches from `cursor_time()` to `cursor->time()` everywhere.

The tests should keep pinning the same behaviour through the new accessor. After the 0.75 s recording ends, every waveform cursor and the spectrogram cursor read exactly 0.75. A pause leaves the cursor exactly at `play_from_s`, and resuming runs it to 2.0. After a device stall and recovery, playing from 3.5 ends with the cursor at 4.0. The waits that poll for the cursor passing 0.4 or 0.3 also need to read through `cursor->time()`.